Recordings are replayed with whatever volume and pitch values are in the file. A huge volume such as 3e38 never fades out, because subtracting the fade step does not change it. A pitch of 0 holds its channel forever. Negative or enormous values go straight to the engine as well. Replay should keep every recorded volume and pitch within what the engine can actually play, including after the player's own volume is applied. A second problem: pressing Space just as a playback's fade-out finishes leaves a pause or resume pending, and the next playback acts on it. That should not happen.

Today the player hands recorded numbers to the sound managers unchanged. `ApplyInfo`-style setup stores `info.Volume` in `BaseVolumes` and sets the manager volume to `info.Volume * Volume`. The `SetVolume` event does the same with `e.Value`. `Play` and `Play2D` pass `e.Pitch` and `e.Volume` through, and so do the slot's `SetSlotPitch` and `SetSlotVolume`. When the player's own volume changes, each manager gets `BaseVolumes[index] * volume`. None of these paths looks at the range.

These values come from a file, so anything can be in them. A float like 3e38 swallows the fade-out's subtraction, which means the volume never drops. A pitch of 0 never advances, so the slot is never freed. I want one place that defines the playable range: `MaxVolume` for the top of volume with 0 as the floor, and `MinPitch`/`MaxPitch` for pitch, exposed on `RecordingPlayer` so tests can compare against them. Two small helpers in the anonymous namespace, `BoundedVolume` and `BoundedPitch`, built on `std::clamp`, keep the call sites readable.

Clamping only the raw recorded value is not enough, because the player volume multiplies it. A base volume at the maximum times a player volume of 2 would exceed the bound again. So I bound the stored base and also bound the product wherever a manager volume is set: at info setup, at the `SetVolume` event, and in the volume-change request. Storing the bounded base also makes `BaseVolumes()` report what is actually in effect. I would rather clamp here than reject such lines. Skipping an event changes what the listener hears more than pulling a value into range does. The managers probably have other callers with trusted input, so the player is where untrusted file data enters and where it should be bounded. Pan and other settings stay as they are. The problem here is specifically about sounds that never end.

The pending-request bug is separate but small. `PauseRequested` and `ResumeRequested` are set from the main thread and served by the playback thread. If the recording ends before the thread gets to one, the flag stays set, and the next `Start` inherits it. Clearing both at the top of `Start`, before the clock and first mark are set up, discards requests that belonged to the previous playback. `Start` returns early when the playback is not loaded or is already playing, so a live playback's requests are never dropped.

For the bounds test I want a recording that covers each path. An info mark with volume 3e38 should leave manager 0 at exactly the maximum. Plays with pitch 0, pitch 1e9 and volume -4 should land on the minimum pitch, the maximum pitch and 0. Slot events setting pitch -5 and volume 1e30 should stay bounded, and a manager `SetVolume` of -9 should end at 0. After setting the player volume to 2, manager 0 should still sit at the maximum. Once the end is reached, the fade-out must actually bring its volume below the maximum.

For the request test I need control over the playback thread's timing. A `Timing.Sleep` that blocks each cycle until the test allows it lets me request a pause exactly as the recording ends. I then start again and check that the new playback runs instead of pausing at once.